Texts kept in the fixed-capacity strings are cut at the byte limit, and the cut ignores UTF-8. When a name or path runs past the capacity, the last letter can be split, leaving a partial multi-byte sequence at the end. This happens both when a text is stored and when one is appended to another, where the letter may have begun in the part already held. A cut should keep only whole letters and drop one the limit falls inside. Bytes that form no letter, such as OEM code-page text, should still be cut exactly at the limit.

Right now `Append` works out the room as N minus `length_` and copies `min(room, text.size())` bytes. The bounded text only ever counts bytes, so any limit that lands inside a two- or three-byte letter leaves its lead bytes in place. The joining case is the awkward one. The letter that crosses the limit may have started in `bytes_`, with only its continuation bytes in `text`. Looking only at the incoming text cannot catch that.

I only want to change behaviour when the joined text is too long. The short case keeps `take = text.size()` and works as before. When it overflows, I build a small window over the joined bytes: up to 3 before N and up to 3 from N onward, taken from `bytes_` or `text` depending on the index. For N below 3 the window starts at 0. I then ask `LetterSafeCut` from text/utf8.h where a cut at offset N minus start may fall. It probably looks at the lead byte before the limit and whether its sequence runs past it. The cut is that result plus `start`. It can be earlier than `length_`, in which case I shrink `length_` so the held lead byte goes too. Six bytes is enough because a letter crossing the limit begins at most 3 bytes before it. I still clamp `take` against `text.size()` and the room with `std::min`. The cut cannot exceed N, but the compiler cannot prove that, and the clamp keeps the copy bounded. I also update the class comment and the `Append` comment.

The tests should pin five cases. A stored text whose last "ñ" straddles 255 loses it whole. A joined three-byte letter whose lead byte is already held is removed along with its tail. A letter ending exactly at the limit is kept. Stray bytes like `\xA2\xA2` are cut at the limit. A small `BoundedText<8>` behaves the same way. The storing cases assume construction goes through `Append`, which I should confirm.